The screenshot button in the chat overlay has no single state that says whether a screenshot question may start. Right now the view can only read "loading" and "capturing" separately and work out the answer itself. The view model should expose one bindable answer: a capture may start only when no answer is on its way and no capture is running. It must update whenever either condition flips, so the button greys out and comes back at the right moments.

ChatViewModel keeps two flags, m_isLoading and m_isCapturing, each with its own notify signal emitted from setLoading and setCapturing. Anything in QML that wants to know whether a capture may begin has to combine them itself. I'll add a read-only canCapture property, true only when neither flag is set, with its own canCaptureChanged signal. The record buttons get a similar enabled state on RecordingControls, so the views can bind directly. A separate property keeps the rule in C++, where it can be tested, rather than scattered through bindings.

The getter is trivial. The care goes into notification. Each setter should note canCapture() before writing its flag and emit canCaptureChanged only if the derived value really changed. For example, loading going false while a capture still runs must stay silent. The early return on an unchanged flag remains. A test should flip loading and capturing in overlapping orders and count canCaptureChanged emissions: one per real transition and none otherwise.